The viewer's keyboard handling today is a handful of special cases. S saves a picture and R records, and only in video mode. 1, 4 and 9 pick a layout, and the arrows move the camera. There is no full key set, no way to see which keys exist, and no settings dialog. A held arrow does not keep a camera moving in a controlled way. Keyboard users need every window command on a key: layouts, full screen, lens, digital zoom, tour, stats, low latency and tile stepping. They also need an on-screen key help and a settings dialog that applies changes at once.

Right now the window handles keys in three separate places. There are two QShortcut objects, saveKey_ and recordKey_, which are switched on only while the video group is visible. There is handleLayoutKey, which maps 1, 4 and 9 to chooseLayout. And eventFilter swallows arrow keys in video mode after handleArrowKey sends them to the camera. Every new key would mean another special case, and the help text would need its own list. I want one key table, where each binding says where it applies (tree, single picture, grid, full screen) and whether auto-repeat should re-run it. Then the window asks the table what to do, and the help overlay reads the same table. That way the help cannot drift from the keys that actually work.

So eventFilter becomes the single entry point. It stays at the first widget that receives the event, as it does now, so the hidden camera tree never sees a key meant for the picture. keyPlace works out Tree, Single or Grid and adds FullScreen when either the grid or the single picture is full screen. handleKey looks the key up. If nothing matches, an arrow is still eaten outside the tree, which keeps the old behaviour. If a binding matches, an auto-repeat runs the command again only when the binding repeats. In the tree an arrow goes on to the tree, so its highlight moves too. The QShortcuts go away, and so do the lines that enabled them in setVideoGroupVisible. handleLayoutKey goes away with them.

Holding a key to move the camera needs the key releases. So the filter also looks at KeyRelease: a release that is not an auto-repeat ends the hold and stops holdTimer_. The timer ticks at a third of PtzHold::kStepMs and sends the next step whenever ptzHold_ says one is due. A release may never arrive if the window loses focus. ApplicationDeactivate, and WindowDeactivate on this window, therefore cancel the hold. A hold is started only when there is a camera to move, meaning ptzChannel() is at least 0, and only for a valid code. The directions honour the turned picture through PtzPanel::keyCode.

Digital zoom is kept for each view. zoom_ belongs to the single picture and is reset when the single channel changes. tileZoom_ belongs to the framed tile and is reset when the framed channel changes. The poll tick checks both and also refreshes the tour label, which sits at the right-hand end of the status row. A drag on a tile stops fullTimer_, so a pan is not taken as a click. Stepping between tiles wraps in both directions and does nothing while a tile is zoomed. While the help overlay is open, key presses go to it and every key event stops there. When it closes, focus comes back to the window.

Settings come from login.ini when the window is built. openSettings writes login.ini and views.ini, reporting a save error with SET_SAVE_ERR_T, and then applies the choices at once: the picture folder, the clip folder, reconnection and the stream numbers. savePicture prefers a folder passed in, then the folder from settings, then the default. The picture menu also gains stats, low latency and settings entries. The tree highlights its first camera, so Enter opens a camera straight away.

The tests should pin down several things. Return, Enter and Space in the tree open the highlighted camera and switch to video. F enters full screen and Escape leaves it without closing the window. A held arrow creates a hold, an auto-repeat adds nothing, and the release ends it. The help lists exactly the key table's sections and bindings in the user's language, arrows scroll it, and another key closes it while the window stays.